ASCII-only, case-insensitive name matching is done in several places: a SameTextAscii helper tucked into the SQL params code, and hand-written upper-casing loops in the keyword lookup, the function-name parsing and the compression-name parsing. Put this in one place and have every caller use it, so names, keywords and settings compare the same way everywhere and never depend on locale.

SameTextAscii is declared beside TVZSQLParams and defined in the params source. It upper-cases only 'a' to 'z' on UTF-16 views and compares them. Other code copies that one rule inline: FindReservedWord, UpperAscii and CompressionAlgorithmFromName. The shared ASCII text header already has a char AsciiUpper and an 8-bit EqualsIgnoreAsciiCase. I'll give it char16_t versions of AsciiUpper and EqualsIgnoreAsciiCase, plus AsciiUpperCase. Then I'll delete SameTextAscii rather than keep it as a wrapper, so there are not two names for one rule.

Every caller then needs the header and the new name. That covers the expression nodes, index_conditions, the fake field sources in the tests, and this fuzz row, whose FindFields matches kNames. The behaviour has to stay exactly as it is. A length mismatch returns false. Non-ASCII units, 8-bit or UTF-16, keep their case. Tests should check mixed-case matches, non-ASCII characters left unfolded, different lengths and empty strings.